When a backup is written from PostgreSQL, SQLite currently reads the file being copied, and any attached second-lane file, through a large memory map, whatever disk it sits on. That is fine on the computer's own disks. On a network share or a removable stick, though, a read that fails through a map kills the whole program instead of returning an error. The wanted behaviour is to keep the fast mapped reads on local disks, and elsewhere to use ordinary reads, so that a failing share or a pulled stick produces a backup error the user can see rather than a crash.

Today one constant, kCopyMapBytes, holds the mmap limit of 2147418112 bytes. It is applied unconditionally in openFileForCopy and again in takeLaneTables for the attached lane database. The comment explains why: each index build rereads the whole table, and a page read through the map skips a copy out of the kernel cache. The trouble is the failure mode. When a mapped read fails, the process gets a fault, not an I/O error, so a flaky share or an unplugged stick takes down the program. A plain read in the same situation returns an error that the backup code can report.

My plan is to replace the constant with a function that takes the file's path. It calls statfs on the file's folder, not the file itself, because the file may not exist yet when it is opened for copying. It returns the large limit only for filesystem types I trust as local: ext4, xfs, btrfs, tmpfs and overlayfs. Anything else, or a failed statfs, gets "0", which turns mmap off. An allow-list is better than a deny-list of network filesystems, because vfat and exfat sticks, NFS, CIFS, FUSE and so on all fall to the safe side without my having to list them. Overlayfs is included for containers, where the backing store is normally local. I use QFileInfo::absolutePath so that a relative path still resolves to a real directory. The check runs separately for the lane path, since the lane could sit on a different filesystem from the main file.

This code depends on Linux headers, linux/magic.h and sys/vfs.h, so the build needs a look if other platforms are targeted. A test should pin down two cases: a path on tmpfs gets the large value, and a path whose folder cannot be statted gets "0". Checking PRAGMA mmap_size after opening would confirm the setting actually took effect.